The card-probe integration test still uses the older exception-capturing helpers, while the other integration tests are moving to one shared test-support header. Keeping two helper styles means two conventions for "no exception" and duplicated code. The probe test should use the shared helpers like the rest, and behave as before: variants recognised, no card or semaphore left held, and the no-card version query failing with the right PC/SC code. Alongside this, the connect test should stop failing when pcscd has powered the idle card down.

Today the probe test pulls in "Caught.h" and uses MessageOf and PcscCode from it. MessageOf returns the literal "(no exception)" when the lambda does not throw, and CardFree compares against that text. CardVariants feeds the same helper's result into the outcome comparison when Probe returns nothing. The last check uses PcscCode with typeid(ZAZ::PCSCException) to confirm SCARD_E_NO_SMARTCARD after the virtual card is stopped.

I want this file on the shared helpers in the testsupport namespace: failureOf in place of MessageOf, and the namespaced PcscCode. The shared failureOf signals "nothing thrown" with an empty string rather than a sentinel. An empty string reads more naturally in comparisons, and since a real failure always carries a message, it cannot be confused with one. So CardFree becomes a comparison against "". I am switching helpers rather than keeping a local copy of the old one, because two meanings of "no failure" across the suite is exactly the confusion to remove. Whether "Caught.h" can go entirely depends on other users, which still needs a look.

The edge case is CardVariants. When Probe succeeds but leaves outcome empty, the compared value used to be "(no exception)" and is now empty. Any table row expecting the old sentinel must be updated, so I need to check the rows. The PcscCode check and the semaphore checks are unchanged in meaning. Separately, the connect test needs to tolerate a leading "! POWER_ON" trace line before "! RESET", since pcscd powers an idle card down and up again on connect.